The test that checks leftovers of interrupted saves are removed, while those of a running save are kept, sometimes fails. After the test releases its lock on the running save's file, it expects removeLeftoversOfSavesIn to delete that file at once. Sometimes the file is still there. The test should pass reliably, even when other processes are being forked while it runs.

The test opens ".piece.yarvxml-beef.saving" with plain O_RDONLY and takes an exclusive flock on it to act as a running save. It checks that the file survives cleanup, closes the descriptor, and expects the next removeLeftoversOfSavesIn to delete it. Because the descriptor is not close-on-exec, a helper that the plug-ins' framework forks in the meantime inherits it. flock belongs to the open file description, so the lock stays held until that child closes the descriptor or exits, even after it execs its own program. Cleanup then still sees a running save and leaves the file.

I open the descriptor with O_CLOEXEC so the inherited copy goes away at exec. There is still a window between fork and exec where the child shares the lock. To cover it, after ::close I poll: open the file again (also O_CLOEXEC) and try flock with LOCK_EX | LOCK_NB. I stop once the lock is free, or after a 120000 ms deadline, sleeping 5 ms between tries. Each probe descriptor must be closed whether or not the lock succeeded, or the probe itself would hold the lock. If the deadline passes, the test still goes on to cleanup and reports the real failure through the existing EXPECT_FALSE instead of hanging. The test must still require that the running save's file is removed once its lock is truly gone.